When someone types an amount such as "1,2345" into a digits entry, the field treats the comma as a decimal one as soon as the fourth digit arrives. It shows "1" and saves 1, so the digits the person typed are lost. A fourth digit after a comma means that comma separated no thousands. The comma should go and every digit should stay, so "1,2345" becomes 12345 on view and when saved. A point or minus typed after a comma that is still waiting for its digits should leave the text on view, so that leaving the field can read it.

The test helper `dollarsBeforeTheirEnd` is the oracle the key-sequence tests compare against. Today it cuts the keys at the first minus and hands everything before it to `ReadAmount`. Under the one rule of commas, "1,2345" reads as 1 dollar with a decimal comma, so the oracle agrees with the lossy behaviour. Once the field keeps the digits, the oracle has to read keys the way a person types them, one at a time, and not judge the finished string.

I mean to walk the keys in order and build up the typed text. A point or a minus ends the dollars. A comma ends them if nothing has been typed yet, or if there is a last comma and the digits after it are not exactly three. Otherwise the comma is kept. After each digit I count the digits since the last comma. If there are more than three, no comma typed so far separated thousands, so all commas are dropped. Other keys are skipped, which is how the old comment already treated "$" and blanks. Whatever stands when the dollars end still goes to `ReadAmount`, and an empty result still falls back to `held`. I prefer this to special-casing the fourth digit inside `ReadAmount`: that rule reads finished text, and the fourth-digit behaviour only makes sense while typing.

Edge cases should come out as follows. "1,234," is fine, because the comma follows exactly three digits. "1,,234" stops at the second comma and gives "1". "1,23,4" stops at the second comma, and "1,23" reads as 1. "1,234,5678" drops both commas and gives 12345678. "1234," is allowed, because a text with no comma yet has no count to check.

I also want a property the sequences can assert: typing never loses a digit outside the selection. `digitsOutsideSelection` collects the digits of the edit's text outside the selected range. `everyDigitStays` checks that those digits appear in the new text in the same order. The tables in the entry, amount-left and payee tests have to change with this: "1,2345" saves 12345, and "12,3-4" now ends with the cents tip because the "3" stays on view.